The ProForma sequence reader rejects several things that real peptide notations use. It rejects a bare mass shift such as "[+15.9949]". It rejects cross-links written "C[Disulfide#XL1]…C[#XL1]". It rejects several chains joined by "//". A two-chain protein like insulin, with its disulfide bridges, cannot be read to its published formula. When a mass shift is read as a table modification, the reader should say so, and the chain text should show every chain with its own ends.

The Chain struct holds one sequence, one pair of ends in five_end and three_end, and a disulfide count that only the option sets. ChainText describes a single chain with its ends. Nothing in the struct can record several chains, each with its own termini. Nothing can record that the reader chose a modification the text never named. My plan is to add a chains count, a chain_texts list for ChainText to join with "//", and a notes list.

A mass shift should match a table modification to within one unit of its last decimal written, so "[+79.97]" still finds Phospho. The match goes in notes, because it is a guess. Cross-link partners should add to disulfides, and the comment needs to say that.

Tests should pin down several things. Insulin should read as C257H383N65O77S6. "Ac-GC[Disulfide#XL1]//KC[#XL1]-NH2" should give "Ac-GC[Disulfide#XL1]-OH//H-KC[#XL1]-NH2" with one disulfide. "EM[+15.9949]K" should carry a note naming Oxidation. Unpaired or triple links and a shift that matches nothing, like "[+15.8]", should each fail. The C API also needs a way to return the notes, and its comment on the sequence text should mention "//".